The layout records for toolbars are keyed by each toolbar's translated title. A layout saved while the program runs in one language (English, say) does not find its toolbars when the program runs in another (German). Hidden or moved toolbars then fall back to their defaults. Toolbar records should name the library's toolbars in a way that no language changes, so a stored layout places them in every language. Records already stored under a translated title must keep working.

Right now the toolbar name handed to the host (QtReturnToolbarTitle) and matched back in QtSetToolbarData is windowTitle(), which is translated. So a record written in an English run, and read back in a German run, looks for "Find" and finds nothing. The fix belongs in the frame's toolbar code: a name per toolbar that never changes, the untranslated title text, set alongside the toolbar, plus a lookup that falls back to windowTitle() for host toolbars that were never given one. Writers report that name. QtSetToolbarData first looks for a toolbar carrying that name and resolves it to its current title before calling applyToolbarRecord. If no toolbar matches, it treats the incoming name as a title, so records stored the old way still apply. I keep applyToolbarRecord keyed by title rather than rewriting it.

The layout test host also has to follow this. Its sequence player records hidden toolbars, and toolbarTitled looks toolbars up. Both must key by the record name. When the player replays a stored picture, it should accept a record naming the toolbar either by record name or by title, and file the expectation under the record name so later checks agree. A test should run with KSODEBUG_LANG=de and check several things: QtReturnToolbarTitle gives English names that differ from the German titles, including "Find" and "Scripts"; a record under the English name hides its toolbar; and a record under the German title shows it again.